When the main window is narrow, the status bar panels shrink to almost nothing. The save state ("Не сохранен") and a single key's name ("Клавиша (255,255)") become unreadable, even though these are the ones a user most needs to see. All panels should still look framed alike. The file progress bar in the first panel must not cover its text. Other panels should give way first, so these two stay legible at any window width the window allows.

Right now the panel's minimumSizeHint reports only kSmallestWidth, so the layout can squeeze every panel down to that width. In paintEvent, the text area is the contentsRect less the margin, elided to fit. To keep text from running under the progress bar, placeFileProgress in the main window sets a right contents margin on panel 0. That changes how panel 0 is framed compared with the others, and it also feeds into the panel's size hints.

I want each panel to carry its own least width, passed in at construction. I clamp it between kSmallestWidth and the designed width, so a caller passing 0 gets the old behaviour, and an oversized value can't exceed the designed width. minimumSizeHint then reports that least width. Instead of using contents margins, the panel gets a reserved right strip through SetTextEnd, which calls update() only when the value actually changes. TextRect clips the right edge at width() - 1 minus the reserved strip, and paintEvent uses it. A public TextRect also gives tests a precise thing to check. The main window needs to store TStatusPanel pointers and compute the least widths with its fit helper.

The tests should check that every panel has the same contentsMargins as panel 3. With the bar shown, TextRect().right() must lie strictly left of the bar. At any width, the key panel's TextRect must hold "Клавиша (255,255)". For the state panel, the TextRect width plus the progress width, when the bar is shown, must be at least the width of "Не сохранен".